Opening a game file always reads the whole pack entry or loose file into memory, even when the loader can tell from the first few bytes how much of it matters. For large plain entries this reads far more than needed. We want a way to open a game file so that the loader looks at its first bytes and decides how many to read, for both packed and loose files. A short read must never be cached as though it were the whole file. Separately, a compressed entry too large to expand should be refused before its bytes are read.

Right now `TFilePack::OpenEntry` checks that the record lies inside the pack, reopens the file, and reads all `rec.storedSize` bytes into a `TMemoryStream`. If the entry is smaller than `kPackChecksumLimit` and CRC checking is on, it compares `Checksum64`. It then unscrambles the whole buffer with `ScrambleBuffer` for scrambled entries and, for compressed entries, runs `BPEExpand`. `THashFilePack::Open` just forwards to it. So every caller pays for the full entry. For big entries that is a lot of wasted reading when the loader only needs a header-sized prefix, or a length it can work out from that header.

The plan is to let `OpenEntry` take an optional callback and an optional `partial` out-flag. It first reads a head of up to `kEntryHeadBytes`, then asks the callback how many bytes it wants, given the head and the entry's full size. A negative answer, or one at least as large as the entry, means read all of it. A partial read only works on some entries, though. A checksummed entry has to be read whole or the check means nothing. A compressed entry has to be read whole because `BPEExpand` needs the complete packed stream. So the short path runs only when the entry is not compressed and not checksummed. Every other entry ignores the callback and goes through the existing full read, checksum check and expansion unchanged. Loaders keep working either way, because they just receive the whole entry.

Scrambled entries are the tricky case. Today's unscramble runs over the whole buffer. For a prefix I need a head-only unscramble, `UnscrambleHead`, which is told the entry's full stored size and the seed. I must check that it gives the same bytes as the full unscramble over that prefix. The scramble works on 64-bit words, so I round each head read up to a whole number of 8-byte words, capped at `storedSize`. When the callback asks for more than the head holds, I simply re-read from the entry's start for the new count instead of appending. That way the unscramble always runs over a fresh, aligned prefix, and no bytes get unscrambled twice. After that I trim the stream to exactly the requested count, which may be shorter than the rounded head, and rewind it. The head reads sit inside the existing try, so a short read still turns into "pack entry cannot be read". I also add an early refusal: a compressed entry whose `storedSize` exceeds `kBPEMaxPackedSize` cannot expand anyway, so it throws before any bytes are read.

`partial` is cleared at the start of both `OpenEntry` and `THashFilePack::Open`. That way a caller never sees a stale value, even on early returns, and it is set only when the count is below `storedSize`. The new parameters default to null in the header, so existing calls such as `OpenByName` keep compiling unchanged.

The game-file layer needs matching work. It needs an `OpenGameFile` overload that takes the callback. When the pack reports `partial`, the stream must skip `CacheGameStream`, because a prefix is not a copy of the file. Loose files need the same head-then-decide read. The header comment on `OpenEntry` should describe when the callback applies.

Tests should pin down several things. A plain, unchecked, scrambled entry read with a callback must give exactly the prefix of a full read, including counts that are not multiples of 8 and counts beyond the head. A negative or oversized answer must return the whole entry with `partial` false. A checksummed or compressed entry must ignore the callback. An oversized compressed entry must throw before reading. And a partial stream must never end up in the game-file cache.